Two problems in the topic tree. Clicking a topic while a command is still running can leave the editor showing a different topic than the one selected. And rebuilding the tree for a very large project expands every node, which is slow and leaves the tree unwieldy. The editor should always end up on the selected topic, and big trees should stay manageable.

Right now currentItemChanged on tvToc calls RunCommand straight away with tvTocChange. If a command is already running, that selection change probably gets dropped by the busy guard, so the tree points at one topic while the editor still shows another. I'll route the signal through a new TreeSelectionChanged. It checks IsBusy() and, if a command is running, tries itself again with a short QTimer::singleShot instead of dropping the change. Because it re-runs tvTocChange once the command ends, it acts on whatever item is current at that moment, so several quick clicks settle on the last one. A test could wait on the new EditorShowsCurrentTopic accessor to confirm the page really took the selected topic.

RebuildTopicTree calls expandAll unconditionally. For up to 500 topics I'll keep that behaviour. Above that, I'll expand only the top-level items and let the user open deeper levels on demand. The count comes from FProject->Topics().size(), so topics that are not in the tree still count toward the limit.